Reading a picture file should refuse files far larger than any picture the readers accept. It should do so up front, with a clear message naming the file, and not by pulling the whole file into memory first. Today the limit is 1 GB, so a huge or padded file can use that much memory before anything rejects it. Empty files should still give their usual error.

Right now ReadPicture hands the path straight to ReadWholeFile with kMaxPictureFileBytes, which is 1 GB. The decoders are being tightened so that no picture over 64 megapixels passes the header. That means 1 GB is far above anything that could decode. I want to lower the cap to 64 MB, which keeps the file plus its decoded pixels within the decode budget. I also want to check std::filesystem::file_size before reading, so an oversized file is refused by its size alone. The message should say "picture file is too large" and give the sizes in MB. If file_size fails, I skip the check and let ReadWholeFile report the real error. That keeps missing-file messages unchanged, and ReadWholeFile still enforces its own cap.

The test makes a real PNG, then resize_file's it to 64 MB plus one byte. The file is sparse, so this costs no disk space. The test expects the new message and the file name in the error. It then shrinks the file to zero and checks that the error no longer mentions "too large", so the refusal must come from the size and nothing else.